When a cross-section levelling book has been edited by hand, the printed report can silently leave out rows. This happens when the same station appears in two separate blocks, when rows sit above the first station, or when a station's count is not a number, such as "nan" or "2,5". The report should print every row of the file, in a sensible order, without raising an application error. The user should be told when the book's structure had to be adjusted on opening. Losing readings from a printed report without notice is unacceptable for field data.

Today `leLivro` reads the file into a `LivroLido` of header and rows, and `aplicaLivro` pushes it into the window. It switches the mode only when line 1 matches one of the mode codes. Nothing checks the stations' block structure on the way in. Later steps, and probably the report that groups rows by station block, assume each station forms one contiguous block with rows below it. A book edited by hand breaks that assumption. A second block for an existing station, or loose rows before the first station, probably get dropped or misplaced. A count that does not parse as a number may throw the block arithmetic off in the same way, though how counts are handled still needs a look.

I could patch the report to tolerate all this, but then every other consumer of the grid would need the same care. I prefer to normalise the book once, while it is still apart from the window. For cross-section books, each station is merged into one block right after reading, so every later step sees a consistent book. Deciding whether a book is cross-section needs the mode the book will end up in. That is the mode of its line-1 code, or the window's current mode when the code is unknown. So I factor that rule into `modoDoLivro` and have `aplicaLivro` use it too, which keeps the two from drifting apart. Loose rows will need a station header of their own. For that I reserve one spare row in `leLivro`, so the merge can add it without reallocating.

In `LeArquivo` the merge goes inside the existing try, so an out-of-memory failure still reports that the file was not opened. The bytes live in an inner scope, so they are freed before the merge. The warnings from merging go to the user as information messages after the book is applied, next to the existing incomplete-file notice. `CarregaLivro` merges too but shows no warnings. Books in other modes are left untouched.

The test is data-driven over two hand-edited books. In the first, station 0 appears in two blocks and one row lies above the first station. I expect station 0's rows together, then station 10, then the loose row under "ESTACA: SEM ESTACA" at the end. The second book gets its count at line 9 or line 15 replaced with "nan" or "2,5", covering the first station and a later one. Each case prints through `imprimir2click`. The test then checks for no application errors and exactly one print. It also checks that the station headers and expected points in the printed texts appear exactly in the expected order.